Two parts of the player's race setup don't work yet. First, the player's car gets no ground shadow when a race is prepared. It should get one: a shadow model loaded once per race, using the shadow material that belongs to that car. Second, the missed-checkpoint hint is an empty stub, so a human driver who strays off the route is never told. The hint should fire for the human racer while the race is running and helpers are enabled, when the car is clearly off the way to the next checkpoint. Both matter for how the game looks and how new players find their way.

Today PrepareForRace resets deathReported, respawnCount and upsideDownTime and returns true, and nothing else. MissedCheckpointHint has an empty body. So there is no shadow object, and the helper system is never asked to show its "you missed a checkpoint" message. Both gaps are simply unimplemented behaviour, not a broken calculation.

For the shadow, I want to go through the animation library instead of building geometry by hand. I'll load "shadow.rdf" into the player's shadow member with the same 60 value I use for the material lookup. The car-specific texture comes from the effect manager: I ask for "shadow.fx" with the car description's shadowName and apply it to the render object only if a material comes back. The shadow is decoration, so I clear its physic data and its script, make it visible, and mark it and every level-of-detail object static. I also make sure its fill isn't skipped. Every lookup can fail: no library instance, the load fails, no render object, no car, no effect manager. Each of these should degrade quietly. PrepareForRace must still return true, because a missing shadow must never stop a race from starting. That needs includes for the effect manager, render object, animation library and Lua script.

For the hint, I only act when the level's humanRacer is this player, the race isn't over, and helperFlags[5] in the game data is not set. I find the next checkpoint index and wrap it to 0 if it is out of range. Then I take the previous checkpoint A, the target B and the one after it E, wrapping at both ends of the list. Checkpoints without an object count as sitting at the origin. If the player's squared distance from A is greater than |B−A|² plus half of |E−B|², the player has overshot. In that case I route "helper"/"helper_in" with "6". I use squared lengths to avoid square roots, and the half segment past B gives some slack near the gate. An empty checkpoint list returns early, which also avoids a modulo-style crash on the wrap.

Tests should cover these cases. With no animation library, PrepareForRace still returns true. With a valid car, the material lookup gets the car's shadowName. The hint stays silent for AI racers, after raceOver, with helper flag 5 set, or with no checkpoints. It fires just past the threshold and not just inside it. It handles the wrap cases at index 0 and at the last checkpoint.